When the launcher runs an application while recording its class data archive, a shutdown signal such as an interrupt that arrives during that run is probably not handled as it should be, which may leave the recording in a bad state. Such a run should keep hold of its shutdown signals from the start and pass them to the VM once the VM exists, so the VM ends the run the way it normally would.

In Carry, a run that creates an archive records the attempt and orders its options, then goes on to launch. Nothing takes the process's shutdown signals first. So a signal that arrives before the VM exists probably acts with its default effect, and one that arrives later goes wherever the VM leaves it. I mean to call TakeShutdownSignals only when decision.action is kActionRecord, since other actions in the creates branch may not need this. I also set plan->vmCreated to ShutdownSignalsReachVm.

LaunchPlan needs the vmCreated pointer, defaulting to nullptr. JavaMain must call it with the new VM right after InitializeJVM succeeds and before the main class loads. It has to stay a hook on the plan: the archive code decides and JavaMain only calls it. If InitializeJVM fails, Fatal runs while the signals are still held, and I need to check that this is acceptable. Tests should send a signal to a recording run before and after the VM is created and check that it ends as a normal VM shutdown. They should also check that runs that do not record leave vmCreated null.